The platform layer gives no way to ask, before writing anything, whether new files can be created in a folder. A user without elevation cannot write under "Program Files", and the code needs to detect that up front. The fake platform used in tests also needs a way to simulate such read-only folders.

Right now FakePlatform::writeFile only checks that the parent folder of the target path is in m_folders. Any known folder is treated as writable, so a test cannot simulate a read-only install location. The Platform interface also has no way to ask in advance whether a folder accepts new files, so callers only find out when a write fails. I am adding a pure virtual canWriteIn to the interface. SystemPlatform forwards it to os::canCreateFilesIn. FakePlatform gets a public readOnlyFolders set that tests can fill in.

In the fake, I put the rule in one private helper, writableFolderKey. It requires the folder key to exist and to match none of the read-only entries, compared after key(). Both canWriteIn and writeFile call it, so the two answers cannot disagree. Normalizing with key() means a case or separator difference in a listed path still matches. Tests should pin three cases: a write into a read-only folder fails, canWriteIn reports false for that folder and for unknown folders, and ordinary folders are unaffected. Any other Platform implementations will also need canWriteIn.